Every time the program starts, it reads a long run of separate values from its settings file: the install directory, the recent file and recent comparison lists, preview pages, the UI language, the general options, the editor options, and the folder and text comparison options. Today each of these reads seems to parse the whole file again. Start-up should parse the settings file once, however many values it reads. What start-up loads should stay the same, and so should the rule that a failed start writes nothing back.

StartUp now reads each setting directly against m_store. It calls GetInstallDir, reads the recent files and recent comparison files, reads "PreviewPages" and "UILanguage" with GetProfileInt, then loads m_generalOptions and the editor through LoadEditor. After that it loads m_folderOptions, m_folderOptionsEx and m_textOptions, and finally calls StartWindows. Every option class asks the store for its fields one at a time, and the general options now go through a field table. So start-up ends up making dozens of separate store reads. The store already has a Batch guard, and its tests say a batch parses the file at its first read. I can use that instead of adding a cache.

I'll move all of that loading into a new LoadSettings member and open a CSettingsStore::Batch at its top. The batch then closes when the function returns, on the success path and on every early false. That is why a separate function is the right place for it. If I put the batch inline in StartUp, it would also cover StartWindows and everything after it, and a scoped block would be clumsier. StartUp becomes one check, `!LoadSettings() || !StartWindows()`, and m_started is still set only afterwards, so a failed start still writes nothing on exit. The loading order stays the same, including the note about the hex, binary and file comparer options. LoadSettings needs a declaration in the class header.

There is one edge case. GetInstallDir may write the install directory. Inside a batch, that write is seen at once by later reads and stored when the batch ends, and it is merged with whatever other programs have changed. The store test pins this down: a change another program makes partway through a batch is seen only after the batch, the batch's own writes are visible immediately, and both survive the merge.